The command-line front end doesn't follow the project's formatting style. Switch cases put `return` on the same line as the label, and an over-long `fprintf` call runs past the line width. The code should be reformatted to the house style so reviews stay readable and diffs stay clean. Behaviour must stay exactly the same.

In `Main`, the usage error goes through a single `std::fprintf` call. Its format string starts on the same line as the call, which pushes the line well past the column limit. The `Command::Volumes` and `Command::Defrag` cases also put their `return RunVolumesCommand(options)` and `return RunPassCommand(options)` on the label line. The same compressed style shows up in `PassModeName` and in the command-word chain inside `ParseCommandLine`. Those probably should be normalised at the same time, so the tree reads consistently under one formatter configuration.

The fix is purely mechanical. I move the format string to its own argument line and put each case body under its label. The `Analyze` fallthrough into `Defrag` stays intact. The message text, the exit codes (`kExitRefused`, `kExitDone`) and the dispatch order stay unchanged. I'm not refactoring the switch into a table, since that would change structure and not just layout. Nothing new needs testing. The existing parser and dispatch tests should pass untouched, and that confirms the output and the exit statuses are identical.